The progress window, about box and film-site dialog live under the app layer, while the rest of the UI sits under ui. Move these shell windows in with the other UI code, and keep the benchmarks and tests building and measuring the same repair with the user-visible progress window.

The benchmark file includes the progress window header from the app directory. BM_RepairData_WithProgressWindow builds an app::Progress owned by a plain QWidget on the offscreen platform and hands it to repairBenchmark. After the move, that header and namespace no longer match. The window is really UI shell code, so it belongs in ui/shell with ui as its namespace, next to the splash window and step bar. I am relocating it and not keeping a forwarding header or alias in app. A shim would leave two names for one class and hide the layering, so I point every user at the new path.

In this file that means swapping the include, keeping the includes in order, and changing app::Progress to ui::Progress. The benchmark's behaviour and iteration count stay as they are. The maintenance-command test fixture and the main window need the same rename, and the main window also has to pick up the moved about and film-site dialogs. The new shell tests should pin down cancel, the close box and Esc during a run, and StopProgress filling the bar.